A filter/report window that serves several menu items is created once and keeps the access rights of whichever item opened it first. "Termo de Encerramento" then prints by "Termo de Abertura"'s rights, and the trial-balance items share rights in the same way. Each item should be governed by its own print right, both on the print button and in the preview's save and print.

Today JanelaFiltro enables the Impressora button once, in its constructor, from contexto_.direitos. The context comes from contextoDoModulo at creation. The registry's prepara hook for plain windows is empty, so the next item that reuses the instance never changes its rights. The preview also offers saving and printing no matter what rights apply. I could create one window per item instead, but the main window's one-instance-per-class model stays. I'll keep it and let prepara push the item's rights row into the window. A new defineDireitos sets contexto_.direitos and re-applies the button state. The button becomes a member so it can be toggled later. podeImprimir centralises the admin-or-right check.

executa must also refuse printing when podeImprimir is false, because a shortcut or a stale enabled state could still reach it. previewReport takes the print flag, and ListagemPlano must pass its own check too. prepara should only call defineDireitos where the window class has it, so a requires-check fits. A test should register the windows, prepare the shared instances for each item in turn, and confirm that direitos().programa, podeImprimir and the button's enabled state follow each item's IMPRIMIR row.